Removing an item by absolute path has two gaps. It fails when a folder on the way to the item can be passed through but not listed, such as a 0711 folder. It also treats a bind mount of the same file system as part of the tree, because it only compares device numbers, so it can descend into that mount. Removal should work through such folders, and it should stop at any other mount, bind mounts included. Callers also need a way to refuse an item that belongs to someone other than an expected user, checked at the moment of removal.

Today `removeItem` splits the path and opens "/" with `openDirectory`. That opens with O_RDONLY|O_DIRECTORY|O_NOFOLLOW, and the walk to the parent probably descends the same way. O_RDONLY on a folder needs read permission, so a folder with execute but no read bit stops the walk, even though nothing in it has to be listed. I want a second operation, `openPathDirectory`, that opens with O_PATH on top of the same flags. The result is still a handle for the later *at calls and still refuses a symbolic link in the name itself. `openDirectory` then serves only the folders whose entries are actually read.

The mount check in `removeFolder` takes only a `dev_t` and compares each descendant against it, besides `isMountRoot`. A bind mount of the same file system shares the device number. Without the mount-root attribute, which `isMountRoot` reads only when the system reports it and which is always false on the stat fallback, that comparison cannot tell such a mount apart. statx can report a mount id through STATX_MNT_ID. I'll ask for it, store it as an optional, and pass the whole top `EntryStatus` into `removeFolder` instead of the device. A small `onSameMount` requires equal devices and, when both sides carry an id, equal ids. When an id is missing, as on older kernels or the stat fallback, it falls back to the device alone. `status` must clear the optional whenever the id isn't reported, because callers may reuse one struct across calls.

For the owner requirement I'll record `owner` from stx_uid or st_uid. `removeItem` gains an optional required owner and refuses with EPERM when the entry's owner differs. The decision uses the entry as statted through the parent handle just before removal, not some earlier lookup by path. The default stays "no requirement", so existing callers keep compiling. The Trash code, which now checks ownership of shared Trash folders, is probably the first caller, and that still needs a look.

The scripted test operations need an `openPathDirectory` override that honours `openFailures`, and a map of names to foreign mount ids, applied only when `status` succeeds. Tests should pin down three things. A subfolder reported with the same device but another mount id is left alone with EXDEV. An item owned by another uid is refused with EPERM and stays in place. Removal succeeds through an intermediate folder that can't be read but can be passed.